Two tests in the FederalReview suite each type out the same eleven steps to enter a clean return: a single filer named Ann Example with her SSN and birth date, filing status, and one W-2 from Acme Tools with wages and withholding. The copies can drift apart. A fix to the baseline in one test could silently miss the other, and readers have to compare the blocks to see that they match. I want that shared starting return entered in one place. Each test should still show clearly what it adds on top of the baseline, and what each test checks must not change.

Right now ACleanReturnGoesStraightBackToTheInterview and EachOverriddenAndEstimatedFieldHasItsClearingPageInTheReview both start by filling the USF1040 copy with FNAME, LNAME, SSN, TPDOB and FS choice 0, refreshing FS, then adding a USDW2 copy and setting EMPLOYER, EIN, WAGES 30000 and FEDWH 3500. The first test then prepares USFAudit and expects it to raise nothing. The second test needs to keep both pointers. It flags FEDWH on the W-2 as estimated and L40 on the 1040 as overridden. The entry steps are the same in both, and they are the baseline the clean-return test depends on, so they belong in one fixture member next to the existing text, money and date helpers.

The helper should take the 1040 copy rather than fetch it, because the second test still needs f1040 for L40. It should return the new W-2 copy because the second test needs that too. The first test can pass copy("USF1040", 1) inline and ignore the result. I considered two alternatives. A helper that returns a pair would be heavier than needed, since the caller already holds the 1040. Moving this into SetUp would also be wrong, because other tests in the suite, such as the six-faults one, build different returns, and the call to loadModules comes first in each test. A short comment on the helper should say what it builds: a single filer with one W-2 and nothing the review would raise.

The order of the steps has to stay exactly as it is, including the Refresh after SetChoice on FS. The W-2 must be added after the 1040 is filled, so that the field states the review sees are the same as before. Nothing else in the tests changes: the Prepare and check calls, the flag setting, and what gets walked afterwards all stay put. The name should describe what the return contains rather than which test uses it, so a later test can reuse it without confusion.

No new assertions are needed. The proof is that both tests behave exactly as before. The clean return still goes straight back to the interview, and the overridden and estimated fields still each get their clearing page. If the clean-return test ever starts raising an alert, that would show the helper no longer builds a clean baseline, which is the property the helper's comment promises.